Dragging our frameless windows is unreliable. The drag is handed to the window manager, so it fails where there is none. Worse, the window can stay stuck to the pointer after the button is released, or move after a quick tap. A window should follow the pointer only while the left button is held after a press on it. On Wayland, where windows cannot place themselves, the system move should still be used.

Two smaller problems need fixing too. A double-click on a picture button should count as one click. When a modal dialog is open and the user clicks the window behind it, keyboard focus should go back to the dialog.

Today `DragFilter` remembers whether a left press landed on the window. On the first `MouseMove` it checks `QGuiApplication::mouseButtons()` and hands the window to `startSystemMove()`, or to the `systemMove()` hook in tests. From then on, the window manager owns the drag. The current test tries to cover the case of a late move: it sends real presses and releases through the window handle and swallows a release with a `Swallower` filter. That only shows we decline to start a system move. It cannot show that the window stops when the button comes up, because after the hand-off that is no longer ours to decide. Without a window manager, nothing moves at all.

My plan is for the filter to move the window itself. On press, it records whether the left button was used, plus the global pointer position and the window's `pos()`. On each move, while dragging, it places the window at the start position plus the pointer's offset. Release, `WindowDeactivate` and `Hide` end the drag. A move whose own `buttons()` lacks the left button also ends it. That makes the release authoritative however late the events are handled. I read the buttons from the event rather than the application-wide state, because the event carries what was held when that move happened. The move handler returns false, so the window's own move handlers still see the pointer.

I considered keeping `startSystemMove()` and patching the timing. But that keeps the window-manager dependency and the drift after release, so I am replacing it. It still has to stay where the application cannot place windows. On any platform whose name starts with "wayland", or when a test installs the hook, the filter falls back to a single system move on the first held move and then stops dragging. Through `placementRefused()`, the hook doubles as a way to simulate a refusing platform.

The new test drives a frameless window at a known geometry with events sent straight to the widget, each carrying the buttons held. There are four cases: a drag, a tap followed by a slide, and each of those with placement refused. The pointer moves by 3 and then 30 pixels, is released, and then travels on to 130 with no button held. The window must end up exactly 30 pixels to the right after a held drag, and must not move in the other three cases. The system hook must be called once, and only for a refused drag. I use `QTRY_COMPARE` on the position because a top-level window's move may settle asynchronously.

For the picture button, I want a test of press, release, double-click and release. It should see `released` twice but `clicked` only once, so a double-click is not counted as a second activation. I still need to look at how `ImageButton` currently handles `MouseButtonDblClick`.

For modal dialogs, I am adding `WindowBehaviour::keepModalWindowsActive()` and calling it from the `Application` constructor. It should follow Qt's blocking rule for window-modal and application-modal windows. When the window manager activates a blocked window, focus should return to the modal one. The test opens a window-modal dialog over a plain widget, asks the widget's window to activate, and expects the focus window to come back to the dialog. It then checks that focus is still there after a short wait, so the result does not flip back. The test includes `QDialog` and `ImageButton.h`.